The headline test reads each row of the shared headlines table and checks it in two ways: through a per-line render and through the two whole-file conversions. The per-line render duplicates what the conversions already cover and drags in extra headers. The test should check each row only against the two full-document conversions.

Today a local `render` helper parses a single line with `parse`, renders the tree with `html`, and also runs `scan_line` into a `Headline` and calls `append_html` into an `OutputBuffer`. It expects the two renderings to match and compares the result to `row.expected`. After that, the loop wraps the expected text as "<ul><li>" plus the expected text plus "\n</li></ul>" and compares that against both `parse_file` and `parse_file_with_engine`. Those two calls already exercise the one-pass scan and the parse tree on the same input. So I'm dropping `render`, its call in the loop, and the includes of the line scanner and `render/html.hpp` that only it used. The comment gets updated to name the two paths that remain.

The other checks stay exactly as they are. One thing I still need to look at is whether each conversion actually takes the path the comment now says. I'm also probably loosening the table reader alongside this. The test should still fail on any row whose full-document output differs from the wrapped expected fragment, and it should report the row's `where`.